Which kinds of game event a client may send is decided in the server socket by a private switch. The referee keeps its own switches for related rules: the player check, stale requests, seat moves and table facts. The event's own validity check keeps one more for request numbers. These lists can drift apart when a kind is added. The rules should be stated once, beside the event type, so that every check reads the same source.

Today the socket's estGenreDeClient accepts Ram, Cho, Chm, Ajo, Dis, Fin, Mes and Ann, and rejects everything else. The referee holds four more switches: estHorsControleJoueur, passeHorsDemande, estCoupDeJoueur and estFaitDeTable. verifieValidite has its own switch splitting kinds that must carry noDemande_ == -1 from those that must give a number, with JoO and JoM free. Each list encodes part of one table of rules, so a new kind has to be remembered in six places. I'll put a per-kind class bitmask on EvenementDeJeu, indexed by type_, with a static estDeClasse query. An out-of-range genre answers false for every class. A flags table beats separate predicates because one row per kind makes omissions visible, and sizing it by NombreDeGenres ties it to the enum.

The socket then asks for EnvoiDeClient in place of its helper. The referee and verifieValidite switch over in the same way. A kind outside the table must still be ignored by the socket, and it must not be treated as hors contrôle by the referee. Tests should pin the socket's accept set to exactly the old eight kinds, and keep seat 4 limited to Mes. They should also check that JoO and JoM pass either request-number form, and that an invalid genre is in no class.